When a download's file type is corrected and the file has to be renamed, but the new name is already taken by a folder, the rename cannot happen. In that case nothing should change: the file, the folder and the list row stay exactly as they were.

CorrectRowType looks at a downloaded file, sees that "paper.pdf" is really a web page, and tries to rename it to the matching extension. The nearby tests cover a file already holding the target name, and long names that get numbered and shortened when taken. A directory holding the target name is not covered. I still need to check how CorrectRowType decides a name is free. If it only looks for a file, it could misjudge a folder as free and then fail partway through the rename. It might then change the row's name or type, or touch the folder, even though the file stayed where it was.

The outcome I want is all or nothing. When the rename fails, CorrectRowType returns false and leaves the row alone. The test builds "paper.htm/inside" as a directory next to "paper.pdf" holding page content. It checks that the call returns false, that ColName is still "paper" and ColType is still "pdf", that the original file still exists, and that the nested folder is still there.